When CURSOR or DATA moves the cursor, to the command line or to the data area, the move does not stick, because the manager afterwards places the cursor its usual way. A command that places the cursor itself should leave it where it put it.

Cursor and Data ask the running driver to put the cursor on the command line or on the data area through PutCursorOnCommandLine and PutCursorOnData. The AppManager is never told that this happened. Its normal cursor placement probably runs after the command and overrides the choice. The driver call alone cannot fix that, so the manager needs a record of it. I am giving AppManager a cursor_placed_ flag, set through NoteCursorPlaced, much like screen_requested_ works for RequestScreen. I call it in both handlers after the driver branch, so it is set even when no driver is running. I still need to check whether that matters.

Still to check: where the main loop positions the cursor, so it can honour the flag. Also where the flag is reset each step, or it would carry into later commands. CursorOrRetrieve probably reaches Cursor, but that needs a look. A test should run DATA and then check the cursor stays on the data area. It should also check that the following ordinary step places the cursor as before.